The `refused` table in the RecordMaintenance test for duplicate, blank and overlong EICs is wrapped in an odd way. The `=` sits on its own continuation line and the pairs are split unevenly. It should be rewrapped to match how the project's formatter lays out brace-initialised arrays, so automated formatting checks stop flagging it and the test reads cleanly.

The test builds a constant array of pairs, each pairing an input string with an `AddOutcome`. Two are expected `Duplicate` outcomes ("B" and "c") and two are `Blank` ("" and three spaces). The declaration currently breaks before the `=`. It puts three pairs on the next line and the last one on a third line with a deeper indent. That layout is probably not what the formatter produces, so a format check would keep rewriting it. Only whitespace and line breaks change. The pairs, their order and the loop that calls `AddRecord` and compares `outcome` stay exactly as they are.

I keep the `=` and the opening brace on the declaration line with the first pair. The remaining three pairs go on one continuation line, which fits within the column limit. I could turn the table into a vector or split it one pair per line, but that would be a content change for no gain. The test's behaviour, including the later check that `messages` holds 2 entries, is untouched. No new assertion is needed. A formatter run over the file should now leave it unchanged.